On high-density screens, the window's pictures look blurry because they exist only at their base pixel size and get upscaled. The menu icons, the two deck buttons and the thumbnail placeholder should also be available at twice the size, drawn sharp at that resolution rather than stretched, so the interface looks crisp on such displays.

Right now each generator paints a fixed-size image. normalDeckButton and childDeckButton make a 32 by 32 transparent canvas and draw with hard-coded coordinates. thumbPlaceholder returns a flat 37 by 37 colour. The menu icons use kIconSize the same way. Scaling the finished bitmap up afterwards would only reproduce the blur. Instead I give each function a scale factor. It multiplies the canvas size, and after smooth() the painter is scaled by that same factor, so every path, rectangle and 1.0-wide pen is rasterised at the higher resolution. The drawing code itself does not need to change. A scale of 1 should give the same images as before. The thumbnail is a solid fill, so it only needs a larger canvas.

Every existing caller now has to pass a scale, probably 1. The artwork list also gains @2x entries: the menu pictures, both deck buttons, and a 74 by 74 thumbnail. A test should check that each @2x image is exactly double the size of its base image, and that the scale-1 output is unchanged.